Today the app has no way to pick a tuning from the instrument's list of tunings. Changing the fretboard type either keeps the six-string string of notes or resets it to a hard-coded standard for the category. Nothing tracks which listed tuning is current. A shown chord voicing or note selection also doesn't adapt when the tuning changes. The app should let users select any tuning listed for the current instrument and refuse rows from other lists. Type changes should land on a matching entry of the new list. Displays should follow the notes that now sound.

Right now chooseFretboardType compares the old and new type. It keeps the tuning only when both are six-string guitars. Otherwise it calls standardTuning(info.category) and then redraws. The model holds only a string of notes, with no link to the listed tunings. So the options page cannot highlight a current row, and nothing else learns of a tuning change. I want one entry point, selectTuning(row), that owns every tuning change. It first checks the row against fretboardType(type).tuningRun(). A row outside the run throws std::out_of_range, naming the row and the caption, before touching any state. Only then does it set the model's tuning from tuningStringOfRow, store state_.fretboard.tuningRow, update the display and emit tuningChanged.

chooseFretboardType then works in list rows instead of note strings. Between six-string necks the row's offset within the old run carries over to the new run. Every other change starts at the first row of the new list. This replaces standardTuning, whose job passes to the first row of each list, and adds a followTuning(display, model, root) helper. That helper rebuilds the picked notes and relabels degrees for the selected-notes and chord modes.

A voicing keeps its frets but sounds different notes. In Chord and FinderChord modes I call showVoicing again so the pressed keys and labels update; other modes only need a redraw. Tests should cover the sequence of type changes with the expected rows, notes and signals. They should also check that out-of-list rows throw and leave state unchanged, and that a voicing under Drop D keeps its frets while the labels show D as b7.